The Qt view classes are named inconsistently. The send-email and registration views use a "…ViewQt" suffix, while other Qt adapters carry a "Qt" prefix. The test fixture that registers these tool windows with the host should use the consistent Qt-prefixed names so that it keeps compiling and reads uniformly.

Right now this fixture's setup builds frmSendEMail and frmRegistration and registers two factories with the QtToolWindowHost, both using Placement::OwnWindow. Each factory constructs SendEMailViewQt or RegistrationViewQt from the form, the display and the parent widget. The view classes are being renamed to QtSendEMailView and QtRegistrationView. That matches the Qt-prefix style already used by QtToolWindowHost, QtBrowser, and the QtMainWindowChrome that replaces MainWindowView elsewhere. Because the old names go away, this file won't build until its factories use the new ones.

The change is only a rename. The constructor arguments (*mail or *registration, display, parent), the kName keys and the placement all stay as they are, and I don't add aliases for the old names. Any other places that construct these views, such as the composition code, probably need the same edit, and I should check their headers too. No new test is needed: the existing tests that open these windows through the host should pass unchanged.